The reference-output program only prints fixed vectors for the stateful suites: keys, export blobs, the first two stateful signatures of "msg" under "ctx", and one few-time signature. There is no way to get reference output for the SHRINCS half from a chosen post-quantum component seed and leaf capacity. I want the program to take a `shrincs` mode with a hex seed, a capacity, a hex message and an optional few-time message. It should print the bundle, the engine key, every leaf's signature with the engine key after each one, and the few-time signature when a few-time message is given. Other implementations can then be checked against it leaf by leaf.

Right now `main` takes no arguments. It opens a JSON object and calls `print_suite` for each suite code, starting with `SuiteCode::ED_SH`. Everything it prints comes from fixed inputs, so nothing lets a caller pick a seed or see how the SHRINCS engine state changes from one signature to the next. To cross-check the SHRINCS part by itself, I need to call the `valtorimesca::shrincs::ShrincsScheme` API directly, not go through the ABI suites.

I will keep the default behaviour as it is and add a branch at the top of `main`: if `argv[1]` is "shrincs", hand off to a new printer and return. Making it a subcommand of this program is simpler than writing a new binary, and the header comment can document both modes. The printer will accept exactly five or six arguments and fail otherwise. The seed and message are decoded from hex with `vt_test::from_hex`. The capacity is parsed with `strtoul`. Note that a non-numeric capacity becomes 0. In that case keygen probably fails, or if it succeeds the signature list comes out empty; either way I shouldn't claim more than that.

The steps are these. Call `keygen_from_seed` with a buffer of `bundle::kBundleLen` bytes and print the bundle and the engine key. Then sign the same message once for each leaf q, from 1 to capacity, with `sign_stateful`. Each signature buffer is sized by `stateful_sig_len(q)`, since the signature length grows with the leaf position. After each signature I print the engine key again, exported through `export_secret_key` into a buffer of `kEngineKeyLen` bytes. That shows how the state advances after each use.

I sign exactly capacity times, which uses up every leaf and never tries one past the end. The few-time signature comes after the loop, using `sign_stateless` with a buffer of `kStatelessSigLen` bytes. So it is made from a key whose stateful leaves are all used, which is the most telling case for it. Every failed call goes to `fail` with the name of that call. A partial JSON object may be left on stdout before that happens, which is acceptable for a reference tool. The output stays one JSON object per line, matching the existing mode.

For tests, I want to check four things. First, that the default run with no arguments gives the same output as before. Second, that a fixed seed and a small capacity give the same output on every run. Third, that the signature lengths match `stateful_sig_len(q)` for each leaf. Fourth, that the engine key printed after the last signature differs from the one printed before the first. The build may also need the shrincs headers linked into this target, which needs a check.